The best-fit search scores every placement in the range, even for grey frames. Most placements cannot possibly win, so large searches spend their time on positions that will never be the answer. I want the grey best-fit search to skip placements that provably cannot beat the best so far. Its result must stay exactly what a full scan gives: the same found flag, position and score, with the same tie-breaking. That has to hold for both the reference and the vector cores, with and without a weight, and for ranges that reach past the source edges.

Today the best-fit search probably runs the same full scan as the map: every placement in `placements_` gets its sums and a score, then goes to the collector. For grey frames I can get a cheap lower bound. The absolute differences of whole-row sums between source and match cannot exceed the sum of the pixel differences. Those row-sum differences vectorize well. Passed through `scorer_.score`, the bound lets me skip a placement whose best possible score is no better than what I already have.

The pruning rule has to keep the exact answer. A placement is skipped when its bound scores at least `best.score()`. Ties never replace the current best, so an equal bound cannot win. Early in the scan the best so far is weak, so I first score the placement with the smallest bound and use it as a guess. A placement is also skipped when its bound is strictly greater than that guess. I avoid `>=` there on purpose: an earlier placement whose true score equals the guess must still be scored so it wins the tie. The guess only considers placements fully inside the source, because placements that hang over the edge score differently. I prefer this to scanning everything faster, because it removes work rather than speeding it up. Consecutive surviving placements still go to `sums_->placementRow` as runs, so the vector core keeps its batching. Non-grey frames, and cases where no bounds are available, fall back to `run`.

The edge cases are ranges with a negative origin and the flag set, partial overlaps with a minimum overlap, interior sub-ranges, and weighted scores. A weight could shift the scorer, and the bound must still be a lower bound after scoring. Stopping when the collector says so has to keep working row by row.

The test should compare the pruned search against the first smallest score of the full map, scanned in row-major order with strict less-than. The comparison covers found, x, y and the exact score for both cores, over many random sources, match sizes and weights. The matches should be both near copies and random noise, so pruning is both aggressive and nearly useless. The helper treats a result as found only when its score is below 1, which probably mirrors the collector's threshold; I still need to confirm that.